Several lines in the peer-endpoint header are wider than the project's column limit: the single-line `PeerConnectEpAttr` constructor and the declarations of `lookup` and `getTcpConnect` on `PeerEndpointsList`. The same problem appears in the matching source, the conference statistics and endpoint code, and the endpoint tests. Please bring these files within the limit so that the formatter reports nothing and diffs stay readable. The meaning of the code must not change.

The header crams the `PeerConnectEpAttr` constructor, including its member initializer that moves the endpoint into `m_endpoint`, onto one long line. Two `PeerEndpointsList` declarations also run past the limit before they wrap. `lookup` takes kind, client type, host and port, and `getTcpConnect` takes afterId, kind, client type and threshold. The code works; it just does not match the formatter's output. Every time someone touches nearby code, these lines would be rewrapped, and that noise would get mixed into unrelated changes.

I'll let the formatter decide the breaks rather than wrap by hand, so the result stays stable on later runs. The constructor moves its initializer list to a continuation line. The two declarations refill their parameters so the host in `lookup` and the client type in `getTcpConnect` join the next line. Names, parameter order, types, `explicit` and `override` all stay as they are. The declarations must still match their definitions in the source file. Where a wrap looks awkward, I won't rename or restructure anything to avoid it, because this change is layout only.

The same pass is needed elsewhere. In the source, the long conditions in `lookup` and `getTcpAccept`, the `remove_if` lambda, and the `add` and `fillEndpointsList` signatures get wrapped. In the conference code, the statistics arithmetic and the two `lookup` calls in `addServerMediaEP` are affected. The test helpers and the row table in `LinkLocalHost` need it too. No new test is needed. The existing tests should pass untouched, and a format check, if the project runs one, is what keeps these files within the limit.